Merging long profiles builds an index from each gap id to the position of its first requirement. That index appears to keep its own copy of every id, even though the group's id list already holds the same ids in the same order. For large contexts composed again and again, this probably costs memory and cache for no gain. I want the index to lean on the id list it already has, so that the merges do less work. The result must not change: the first requirement of each gap id is still the one kept.

In `ProfileGroup`, once the merged ids plus the incoming requirements exceed `kScanLimit`, lookups stop scanning `ids` and go through `first_by_gap`, a `FlatIndex`. `ensure_indexed` fills it from `ids`, keeping the first of each id. `merge` then looks up each later requirement by precomputed hash. `merge_one` adds a new id to the index with `merged.size()` as its position, and only afterwards appends the id to `ids`. `MergeScratch` keeps one such index for reuse by the first long profile, and each other group keeps its own.

The index probably stores each key next to its position, so every id sits both in `ids` and in the index. Every key in it is an element of `ids`, looked up by its position there. A `PositionIndex` parameterised by an accessor can keep positions only and read a key back from `ids` when it needs to compare. I'll add a small `RequirementIdAt` that holds a pointer to the id vector and returns `(*ids)[position]`, and alias `RequirementIndex` to `PositionIndex<RequirementIdAt>`. It holds the vector's address rather than its data, so growing `ids` does not break it. Groups never move once made, so the pointer stays good. I'd rather not write a new hash table; the position-only index looks meant for exactly this kind of case.

The reused index belongs to `MergeScratch`, not to a group, so it has to be bound to the right vector every time a group starts indexing. I'll pass the accessor through `reset(needed, ...)` rather than set it once. Both `MergeScratch::index` and `ProfileGroup::own_index` change type, along with `first_by_gap` and the `kAbsent` comparisons in `find` and in `merge`.

The ordering in `merge_one` matters now. The index may read a stored entry's id when it probes or regrows, and the new entry's id has to be readable at its position before it goes in. So I'll push onto `ids` first, then emplace with `ids->size() - 1`. That should equal the old `merged.size()` value, since `materialize` runs just before and the two lists grow together. I'll keep the emplace guarded by `indexed`. A first-fill edge to watch is `emplace_all`, which keeps only the first of each repeated id.

A test should merge profiles long enough to cross `kScanLimit`, with repeated gap ids both within one later profile and across profiles. It should check that the first requirement of each id wins and that the merged order is unchanged. It should also run through a new id that is appended and then seen again in the same merge, since that case depends on the push-then-emplace order. The scratch index is reused by different compositions, so one scratch should serve several long compositions in a row.